The audio output tests carry a slow, environment-sensitive case for opening a device by name and falling back to the default when that device has vanished. It runs under two SDL drivers, and under the disk driver it writes raw audio to a file. It also leaves SDL_AUDIODRIVER set after it finishes, which can affect later tests in the same process. This case should leave this file so the suite stays quick and its tests stay independent of one another.

For each of the "dummy" and "disk" drivers, the test sets SDL_AUDIODRIVER, points SDL_DISKAUDIOFILE into a temp dir, writes a short tone WAV and probes deviceNames(). It then opens three devices in turn: the empty name, the first listed name, and a made-up unplugged headset name. For each it checks the DeviceOpened result (Default, Named, FellBackToDefault), plays the file and waits for the end sync. That is six full playbacks, each waiting on a callback. At the end it unsets only SDL_DISKAUDIOFILE, so SDL_AUDIODRIVER stays "disk" for whatever runs next in the process. It also relies on the disk driver being usable on the machine running the tests. The other test files being trimmed alongside this one lean toward plain, self-contained tests with less timing and fixture machinery, and this case runs against that.

I'll delete the whole test rather than fix its cleanup. A version restricted to "dummy" would still need the probe and three opens, and the fallback case mostly exercises SDL's own device lookup. The tests above it, including StreamHoldsAtAPositionUntilItsCallbackHasRun, stay unchanged. Dropping this test leaves openDevice's fallback unexercised here, so I still need to check whether another test covers DeviceOpened::FellBackToDefault. I also need to check that any test that depends on SDL_AUDIODRIVER sets it itself. Once this test is gone, the includes and helpers it used (writeToneWav, Recorder) may become unused in this file, and that needs checking too.